Two GUI test files each carry their own copy of the helper that finds a dialog's declining button, and the copies have already drifted: one accepts Close as a fallback, the other does not. The tests should share a single definition so every test declines dialogs the same way.

In this test file, DecliningButton walks the dialog's visible, enabled QPushButtons and returns the first whose text, with '&' stripped, trimmed and lower-cased, matches "cancel", then "no", then "ok". The other GUI test has a near-identical copy that also tries "close" between "no" and "ok". Keeping two copies is how they drifted. I would rather move one definition into a shared header, DecliningButton.h, that both test files include, than patch "close" into this copy and leave the duplication in place.

The shared version should probably keep the longer order: cancel, no, close, ok. For this file that adds Close as a candidate ahead of OK, so I still need to check that none of the folder-compare dialogs it drives shows both a Close and an OK button where OK is the one meant to be pressed. The clicking helper and the trash stubs here stay as they are.

The existing tests in both files cover the helper once they pass with the shared copy. A direct check of the priority order would also help: a dialog that shows both Close and OK should yield Close, and a dialog with no matching button should yield nullptr.